Every settings file a process reads adds its path to a list that is kept until exit, and each first read scans the file's folder again. A process that reads hundreds of files grows this without limit. Clearing leftover temporary files should stay once per file, with bounded memory.

Right now GetFile in CNaloIniFileSystem decides whether to clear what interrupted writes left beside a new file. It asks FirstReadInProcess, a never-destroyed unordered_set of every full path seen, and calls PlatformProfileRemoveStaleTemps only the first time. That set keeps every name the process ever reads, so a process reading ever new files keeps growing it. Each of those first reads also opens and scans the folder again for just that one file's prefix. The bookkeeping also lives in the wrong layer, because other callers of the profile function get no once-only behaviour.

I'll make PlatformProfileRemoveStaleTemps itself remember by folder. On the first file asked for in a folder it reads the folder once, notes which file names have temps, and clears the asking file's temps right away. Each noted file is cleared at its own first request, and after that its name is no longer noted. GetFile then simply calls it every time. If a folder is missing at that first look, nothing is noted for it later. Temps that appear after the first look wait for the file's next write, and a temp that a writer still holds locked has to stay. A test should plant temps and a locked temp, then check each of these cases, plus a name that does not fit the pattern.